Running a script against a machine means queuing one poll per script action on that machine's comm port. Each action has to carry the print, export, append and export-file options, and the port then has to be started. Today a script cannot do this itself, so each caller has to repeat the steps. We want a script to run itself given a machine, schedule id, calendar flag, the option values and an optional result callback. The object database also needs the script file and machine file to open and close it in exactly the same way.

Today OpenScriptFile returns the cached file if there is one. Otherwise it calls OpenObjectDatabase and throws EDatabaseError if GlobalObjectDatabase is still null. Then it builds a tScrptFile, calls OpenOrCreate, stores it and increments ObjectDatabaseUsers. CloseScriptFile resets the file, decrements the counter and calls CloseObjectDatabase. OpenMachineFile and CloseMachineFile repeat this almost line for line, and a mistake in the user count would break the shared database. I am moving both pairs onto one shared open/close helper that takes the store's file slot. The machine side still resets its cache before closing. I keep the same order of steps and the same error, so callers see no change.

The bigger need is running a script. I am adding a method on tScrpt. It saves the callback. Only when a callback is present does it build a reporter that forwards each result to ScrptCallBack, so a script with no callback gets no reporting. It creates the history queue and opens a "Getting Script List" progress. For actions 1 through ActionCount it copies the four option values onto each action, creates a tHistoryEvent for the machine's MachineId and CommPort, adds it as pending and updates the percent. The progress is scoped so it closes before StartNext runs on the port. With zero actions the loop body never runs, so there is no divide by zero, and StartNext is still called. The reporter captures this, so the script must outlive every event it queued. I state that in the header, because the queue keeps running after the method returns.

Existing places that queue script actions by hand probably should switch to this method, but each one needs a look. A test should check that events are queued in action order with rising ids. It should check that every action gets the passed option values and that the port is started once. It should check that a callback sees each result with a rising finished count, and that no reporting happens when no callback is given.